The benchmark that compares a shared-table write (lock, append, write fields, commit, unlock) with a raw write plus fsync gives a misleading picture. Both cases spend most of their time waiting on the disk, yet the numbers people read are processor time, which leaves the waiting out. There is also no direct comparison: the reader has to divide the two results by hand. I want both cases timed by the wall clock, and I want the program to print one final line giving the table write's cost as a multiple of the raw write+fsync.

Right now both benchmarks, BM_TableAppendCommit and BM_RawWriteFsync, are registered only with a microsecond unit. The file ends in BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints the results and stops. When a thread is blocked in fsync the processor is idle, so CPU time mostly measures the syscall bookkeeping and says little about durable-write latency. That makes the CPU column unreliable here. The fix for timing is UseRealTime() on both registrations. The benchmarks then pick their iteration counts from, and display, wall-clock time.

For the ratio I need each run's per-iteration real time once all runs finish. I could parse the console output or ask users to pass --benchmark_format=json, but both push the work outside the binary. A better way is a small ConsoleReporter subclass. Its ReportRuns override records real_accumulated_time divided by iterations, keyed by run_name.function_name, and then hands the runs to the base class so the output looks the same as before. That means replacing BENCHMARK_MAIN with an explicit main. It calls Initialize and ReportUnrecognizedArguments, runs with the keeper as the display reporter, calls Shutdown, and then prints the ratio. The color option should follow isatty on stdout, so piped output has no escape codes. The new code needs <map> and <vector>.

Several edge cases need care. Only RT_Iteration runs should be kept; aggregates appear when repetitions are used, and the iteration rows should decide the value. Errored runs and runs with zero iterations must be skipped, or the division breaks. If a --benchmark_filter selects only one of the two benchmarks, the ratio line should just be left out rather than printed with a missing operand. The same applies when the raw time is zero. With repetitions, the map keeps the last iteration run for each name. That is acceptable for a rough multiple, but it is probably worth knowing.

To check the result, run both benchmarks and confirm the output shows real-time columns and ends with the ratio line. Run with a filter that matches only one benchmark and confirm the line is absent. Pipe the output and confirm it has no colour codes. Also pass an unknown flag and confirm the exit status is 1.